An address that has a query or a fragment directly after the host, such as "h:8080?x=1", splits wrongly. The "?x=1" is taken as part of the host, so the server name is wrong. It should split the way a browser reads it: the host "h:8080", with the query on the root path "/".

SplitUrl removes any leading slashes or backslashes. It then ends the host at the first "/" or "\" and treats everything after that as the path and file. If the address has no slash after the host, the host runs to the end of the string. So "h:8080?x=1" gives the host "h:8080?x=1" and an empty rest. To fix this, "?" and "#" must also end the host. When the rest then starts with one of them, there is no path segment to search for a separator. I set Path to "/" and put the whole query or fragment in File. That matches what a browser requests. It also avoids sending such a rest into the existing branch, whose find_last_of search for "/\" would find nothing.

A userinfo part with "@" is still stripped from the host after the cut. The typed-address completion should probably insert the "/" the same way, so that a Project's start address stays canonical. Tests should pin down "h:8080?x=1" and "h#frag", each splitting to its host, "/" and the query or fragment. They should also check that "h/p?x" still splits as it did.